When the result list holds more rows than fit, nothing on screen says so. On GTK the scroll bar is an overlay that only shows while the user is scrolling, so a full list looks complete and the rows below go unnoticed. The scroll bar should stay visible whenever the list overflows. The user's own scrolling preference should still be respected, and a test should confirm the bar really shows.

The list's scroll bar is GTK's overlay kind. It draws only during scrolling and fades out afterwards, so a resting list with 60 rows looks the same as one holding a few. The fix belongs where the toolkit starts up. In startToolkit, before the wxApp instance is created, I set GTK_OVERLAY_SCROLLING to "0" and pass 0 as the overwrite flag, so a value the user has already exported wins. That needs cstdlib. I prefer this to fiddling with scroll bar styles on each list. The setting is process-wide, it has to be in place before GTK initialises, and it probably covers every scrolled window in the program, not only this one.

The test should check the screen, not widget state, because the window would report a scroll bar either way. In RealInputTest I fill resultList with 60 rows through host.appendRow and setCell. Then I sample a 10-pixel-wide strip just inside the list's right edge with XProbe. An overlay might still be fading in or out, so I keep pumping until the pixels have stayed unchanged for 1500 ms, with a 4000 ms ceiling. Then I require that the strip holds more than one colour. A blank edge is a single background colour, and a classic bar adds a trough and a slider. The strip starts 40 px down and stops short of the bottom, which keeps it away from the header and the corners.